The court view in the playbook editor still assumes one fixed court, laid out in twips and always drawn the same way up. Plays now carry their rules as well as their court, measured in court centimetres, and a court may be shown turned. Today the view does not refit when only the rules change, does not redraw when the document's court changes, and would turn the players and ball along with a turned court. Clicks near lines and handles would also be judged in the old units. The view should show whichever court the play uses, turned as needed, with the pieces upright and picking working as before.

Today `CourtView::showStep` decides whether a new court has arrived by comparing `shownCourt_` against `document_.play().court` alone. Only then does it reset the scene rect, call `followCourt` on the court and actions items, and refit. The fit itself goes through `play::fitCourt(court, rect)`. The view then keeps only the `m11` and `m22` scale factors from the result, because its own translation centres the scene. The pick distances `kLineReach` and `kHandleReach` are numbers in the twips the painter used to work in. The ball is placed with `play::ballPosition(positions, holder)` and `play::heldBallPosition(pos)`, neither of which knows which court it is on.

The wider move to court centimetres and to rules-dependent courts breaks several of these assumptions. Two plays with the same court kind but different rules are different courts now, so the "new court" test has to key on the pair of rules and court. I'll store `shownCourt_` as a `std::pair(play.rules, play.court)` and compare that. The document can also change its court without a new play or new steps. So I connect `PlayDocument::courtChanged` to `showStep`, the same way the presentation window adds it to the signals that make it forget its layout.

The fit changes in kind, not just in units. `play::fitCourt` now takes the whole play, and its transform may rotate the court. Throwing away everything but `m11` and `m22` would lose the turn, and on a quarter turn those two are zero. I'll keep the 2×2 part, `m11, m12, m21, m22`, and zero the translation, since `centerOn` still does the centring. For the same reason `firstPictures_.begin` can no longer take a plain width and height scale. It gets that turn-and-scale transform multiplied by the viewport's device pixel ratio. The receiving side needs a look so it accepts a transform and renders the court and sprites turned to match. The presentation window faces the same problem. It now derives its sprite scale from the square root of the determinant instead of `m11`, which is worth keeping consistent with.

If the view is rotated, every item rotates with it, and jerseys and the ball would lie on their sides. Rather than counter-rotate in painting, I'll set each `PieceItem`'s transform to the inverse of `play::shownTurn(play::courtOf(play))`. I only need to do that when the court changes, inside the same `newCourt` branch. Positions stay in scene coordinates, so dragging and `setPos` are unaffected. Only the item's own drawing is turned back upright. A piece created after this point would need the same transform, so I should check where `pieces_` is filled.

The ball helpers now need `document_.play().court`, since where a held ball sits beside its player depends on the court's layout. Both places that place the ball get the court passed in: `placePieces` and `placeBallWithHolder`. The reach constants become 15 and 18 court centimetres, keeping the handle reach a little larger than the line reach as before. The hint box and ink width in the presentation window change units the same way.

Tests should check the following. Changing only the rules refits the view and re-follows the court. A `courtChanged` emission redraws without a new play. On a turned court the pieces' item transforms are the inverse turn, so they draw upright. The held ball lands at the court-aware position while its holder is dragged. A click just within 15 cm of an action's line selects it, and one just beyond does not. It is also worth pinning that an unturned court still fits to the same view scale, and that the first pictures are requested with the turned transform.